The session class still exposes public getters for the closing-mailbox trigger and the head-top-lines setting, even though nothing probably reads them from outside anymore. They widen the public interface for no gain. The class should offer only accessors that callers actually use.

The session class has a row of small read-only accessors: StopFlag, LastErrorMsg, KeepAliveTrg, DebugOn, CloseCancelled, and also ClosingMBTrg and HeadTopLines. These last two just return m_closingMBTrg and m_headTopLines. As far as I can tell, nothing outside the class calls them now. The values are probably read directly inside the class through the members. Keeping unused getters makes the interface look like other code depends on those settings when it does not.

I am dropping only the two getters. The members m_closingMBTrg and m_headTopLines stay, because the class's own logic probably still uses them. Before I do this, I need to search the whole project, including tests and any UI or scripting bindings, for calls to ClosingMBTrg and HeadTopLines, and update anything that still uses them. No behaviour changes. The main check is that everything still compiles, and the existing session tests should keep passing unchanged.